The sources of the audio engine and the recording code have no single layout. Some statements run far past the width of the rest of the code, others are wrapped early. Trailing comments are aligned in some blocks and not in others. Operators, lambdas and constructor initializers are broken differently from one file to the next. This makes reviews noisy, because reflowed lines hide the real edits. I want every C++ file brought to one consistent, tool-enforced layout. Behaviour, log output and user-facing text must stay exactly as they are.

Right now the layout in the decoder depends on who last touched each function. In openInput, the setError call for an unreadable file is a single very long line. In open, the make_shared of the PacketScan from scanMp3Packets is also one long line. In measureByTimestamps, the std::max around av_rescale_q runs long too. Meanwhile the qCDebug "opened" message and the m_preroll ternary are wrapped much earlier than they need to be. The other sources have the same mix. The header comments on m_startSkip, m_origin, m_preroll and m_pendingPos are aligned per little group rather than consistently. signalLoop sits on one line while other functions don't. The MciDevice and TakeCapture calls wrap long Chinese message literals across chained .arg calls.

The cause isn't a bug. There is simply no formatter configuration the whole tree follows, so hand wrapping drifts. I could tidy these spots by hand, but the next edit would drift again. The fix is to settle the rules once and let the formatter rewrite every file. Then later changes only ever show real edits.

The rules I'm settling on follow what most of the code already does. There is one column limit, wide enough that most current statements fit on a line. Binary operators go at the start of a continuation line and line up under the operand they follow, as the m_origin plus av_rescale_q expression in seek will show. Trailing comments are aligned within each run of consecutive lines that carry them. Short functions get a normal body with braces on their own lines, while an empty constructor body collapses to {}. There is no space after template, and constructor initializers are packed onto the signature line when they fit. I'm taking the formatter's output as it comes rather than overriding individual spots. One example is the QMetaObject::invokeMethod call in onSinkThread, which it breaks after the opening parenthesis. Carving out exceptions would defeat the point of having the tool enforce the layout.

The edge cases are about not changing meaning. String literals must not be split or rejoined in a way that alters their text. That includes the Chinese messages in MciDevice and TakeCapture, whose display width differs from their byte count, so some lines will look long on screen. The qCDebug chains must keep the same operands in the same order, so log lines read the same. Only whitespace and line breaks may move; no tokens.

Beyond this file, the same pass has to cover every source and header: the PulseAudio output, the Qt device output, the MCI device and the take capture. The formatter configuration itself needs to live in the tree. It would probably help to have a check in the build or CI that flags unformatted files, but that still needs a look at how the project builds.

For testing, the code should compile to the same behaviour, and the existing tests should pass without any edits to them. A useful guard is a run of the formatter in check mode over the tree that reports nothing to change. Reading the full set of edits with whitespace ignored should show no differences at all, which confirms that nothing but layout moved.